Drawing in the editor is noisy and wasteful today. Every edit (adding, moving or deleting an item, an OK in a properties dialog, saving) rebuilds the editor's network at once. Each of those builds prints its report to the console, so a drawing with no swing bus repeats "No swing bus found" while the user is still working on it. A run also builds again after a build that reported problems, even when nothing has changed. What I want is for drawing, editing and saving to print nothing. The network should be built only when a study needs it: a Run-menu run, or a console built-in naming "enet". Each build should report once, and a study should still see every edit made since the last one.

Right now every change to the drawing's records calls RebuildEditorNet, and the open window builds EditorNet straight away so the console studies the drawing as it stands. The Run path does its own build as well: it calls window->buildNet() when EditorNetBuilt is false or when BuildReports is not empty, on the grounds that the drawing may have been mended since a build that reported problems. Building eagerly is what ties the console's output to drawing. Each add, drag, delete or dialog OK runs a build, and each build sends its report to the console. The rule of rebuilding whenever reports exist means a second run of the same broken drawing builds and reports again.

I'll make building lazy. Edits go through MarkEditorNetOutOfDate. It clears EditorNetBuilt and empties EditorNet, so nothing is left pointing at a deleted item's record, and it builds and prints nothing. Every study starts with BringEditorNetUpToDate, which builds only if the net is out of date and sends the build's reports to the console at that point. buildNet itself sets EditorNetBuilt. The Run path then just calls BringEditorNetUpToDate and checks BuildReports as before. An unchanged drawing never builds twice, because an edit is the only thing that can make it stale. I considered keeping the eager build and only muting its report, but that still spends a build on every drag, and I'd have to hold the report somewhere to show it later.

The console built-ins need the same hook. When a built-in looks up "enet", the editor has to build before the lookup decides whether the net is valid. A net an edit emptied is then found once built, and one whose build failed is not. Other network names, and calls that name no network, must build nothing. Helpers that read EditorNet directly, such as the FlowReport helper in the run tests, now have to bring it up to date first. RecordValues should probably be taken after that report, since the build can change the records. Some label expectations may move too: with no build at draw time, a fresh transformer's label reads "1.0/0" rather than "0.0/0".

In this test file the local RecordingSink, with its paired Install/uninstall calls, is replaced by a shared ConsoleText helper in its own header. It restores the previous sink in its destructor, and take() lets a test check the output step by step. The refusal test no longer calls buildNet by hand, because the run builds on its own. The dialog test used to compare the result against one taken after a save. It now calls BringEditorNetUpToDate before the edit, so the edit really lands on a built net, and compares that with a build made afresh after the edit.

One new test pins down the printing. It builds a drawing with no swing bus: it places buses, a generator, a load, a capacitor, a branch and a transformer, drags a bus, deletes the load and saves, and the console stays empty throughout. The first run prints "No swing bus found" followed by the refusal. The second run prints only the refusal, and a console SSNetCost after it prints only the prompt. After adding a load the console is still silent, and two SSNetCost calls print the report exactly once.

A second test checks that a study sees the edits made since the last one. It sets the swing bus to a generator in its dialog, which makes a load query report the missing swing bus, then sets it back to slack and solves to the hand-computed magnitude. It deletes the load and expects "Load not found". Finally it sets an iteration limit of 1 in the preferences and expects the solve to report one iteration. Every one of those edits must print nothing.